Today a document save sends the work copy to the server without checking it first. A malformed date, a text too long for its column, a line with a zero quantity, or a code that points at no material, style or customer only shows up as a server error or as bad data. The save should refuse such a work copy before anything is written. The server should stay as it was and the work copy as the user typed it. The refusal should name the field by the words the user sees, and say whether the fault is in the header or which line holds it, so the form can point there.

Right now `save` opens its transaction, checks the right to add or edit, numbers a new document and writes. Nothing in between looks at the values. A `RuleError` caught by `save` only carries its message and detail into the `SaveOutcome`. So the form can say that the save failed, but not where. I will add `field` and `line` to `SaveOutcome`. The line counts from 0, and -1 means the header. I will also run a `checkWorkCopy` inside the transaction, right after the rights check and before numbering. A refusal then rolls back everything and leaves the work copy as typed.

What to check comes from the server's own declarations, not from a list kept by hand. A shared `columnFacts` reader gives each column's type and width, and `ServerTableModel` will use it too, so both read the schema the same way. I keep only columns the work table has. I skip generated ones and SYSNO. A column counts as a date if the server or the work table declares it a date, or if it is SDate. That keeps older SQLite databases working, where dates were stored as plain TEXT. Text width is enforced only where the server gives one. This is read once per table and cached in `m_checked`. Code checks have to be declared, because the schema does not say which column is a material or a customer. So `requireCode` takes a column, a table and a key, and the key defaults to the column's own name. The quantity column is "Qty" by default and can be turned off with an empty name. `setFieldTitle` lets the area supply the words the user sees for a field.

Tests should cover a few cases. A bad date is refused, with the field and the header line (-1). An empty date is accepted as NULL. An over-wide text is refused on its line. A zero Qty is refused, unless the check is turned off. An unknown code is refused. After each refusal, the server rows should be unchanged and no document number used.